When the flow-to-BLN conversion cannot open the flow file, cannot create or write the map file, or cannot write its temporary records file, it reports only "cannot open file …", "cannot create file …" or "cannot write file …". It never says why. A missing file, a directory in the way, denied access and a full disk all give the same message, so users have to guess what to fix. Each of these failures should also give the reason, in the system's own words where the system supplied one, the way other file errors in the program are meant to.

Today flow2bln builds each failure message from a fixed phrase and the file name, through app_input_error. TextIn::open and TextOut::create and commit return only a bool. TempRecords::write also collapses everything into true or false. It tries up to 100 names under dat19.home with OS_CREATE_NEW, stops early when a failed name turns out to be absent, then writes and closes. Throughout, it discards the return codes from os_file_open, os_file_write and os_file_close. The cause is gone by the time the message is composed.

TextIn now records an error text when open fails: "no file named", the errno message, "Is a directory", "not a regular file", or the size bound. So for the flow file and the map file I want to hand the stream itself to a reporting helper, app_io_error, with just the verb ("cannot open", "cannot create", "cannot write"). That puts name and reason together in one place instead of in each caller. TextOut probably carries the same kind of error text; I still need to confirm that its create and commit fill it in. Rebuilding the reason from errno at the call site would not work, because errno is long overwritten by then.

The temporary file goes through the os_file layer, not the text streams. Here I keep the int code and turn it into words with os_error_reason when write fails, stored in a reason_ member with a reason() accessor. That function gives the thread's last system message when the code came from a real failure, and the code's own text otherwise. The caller appends ": " and the reason to its existing "cannot write file" message, which still falls back to the home-directory pattern when no name was kept.

Several edge cases need care. With empty text no write happens, so rc stays OS_OK from the open. A short write with an OS_OK return is still a failure, and I map it to OS_ERROR_DISK_FULL, which is the likeliest cause and has its own text. The close result counts only when everything before it succeeded, so the first failure's reason is not masked. One thing to check is the open loop: after a failed open it calls os_path_kind. If that call resets the thread's last failure, os_error_reason could describe the wrong thing. I should look at whether os_path_kind touches that state.

Tests should pin down the message text for several cases. A missing flow file should give "No such file or directory". A directory given as the flow file should give "Is a directory". A map file in a nonexistent directory should report its reason. A home that cannot be written should make the temp-file message end with the system's reason and not stop at the file name.